Zooming out on a large program full of arcs makes the level-of-detail decimation slow. Every inner point of every arc gets read and walked one at a time, even when the whole stretch collapses into a few pixels on screen. The cost should follow what the picture shows, not how many chord points the arcs were split into. The drawn result must not change: the same indices and vertices as reading every point, for every arc size, plane, helix, full circle and colour mode. Picking boxes must still contain every point drawn.

Right now `FramePlan::Decimate` walks each piece point by point. It calls `reader.Next()`, then `walker.Step` with the point's colour, then `box.Widen` for that index. Arcs are stored as chords that the reader generates as it goes, so a zoomed-out arc of thousands of inner points costs thousands of steps even when the walk keeps almost none of them. The reader already has a way to jump ahead, `SkipSame`, but it only covers flags. Nothing lets the decimation jump along an arc.

My plan is to let the walk pass over inner points it can tell fit without reading each one. The reader exposes the arc being read, how many inner points remain (`InnerAhead`), and whether the previous point was also inner (`InnerBefore`). It gets a `PassInner(n)` that advances the chord state n times and reads only the last point, so the numbers match stepping one by one. The walker decides how many points are passable from the point before, the current point and the arc, then records the jump with `Pass`. I need the point before because it gives the direction the walk is aiming along. That is why passing requires `InnerBefore`, and why the loop keeps `before` only while inside an arc.

There are limits on how far a pass may reach. It must not cross a colour change, because a new colour starts a new run the walk has to see. So the colour cursor needs an `Until(i)` that reports the first later point of another colour, and the pass stops before that point and at the latest at the piece's end. Below a small count, passing costs more than reading, so I stop at a threshold. Points that are passed over still have to be held by a pick box. Instead of widening the box point by point, I widen the chunks from j+1 to j+n by the box spanning the two read points, padded by twice the walk's tolerance. The walk keeps passed points within its tolerance of the line between those two points, so that box holds them all. `PickBoxes` gets a `WidenRange` that widens at the first point, at each chunk start after it and at the last point, including the chunk-boundary rule where a point at a multiple of `kPickChunkPoints` also widens the previous box.

I could have made the arc test analytic, bounding the arc itself. But the walker already knows its own tolerance logic, so I ask it directly. That keeps a single definition of what the walk keeps.

The edge cases worry me most. Whole circles start and end at the same point and their angle wraps. Helices move in Z while turning. G18 and G19 arcs live in other planes. Tiny radii like 0.002 sit well below the pixel, while radii like 900 sit far above it. Coordinates near 98000 could expose rounding differences between a jump and step-by-step reading. A colour box that cuts through an arc forces colour changes in the middle of an arc.

The test should build all of these from G-code and check that the path really has many inner points. It then decimates the whole path on one thread at pixels from 1e-4 to 50, under both feed colouring and a defined box whose edges cut the radius-5 and radius-80 arcs. It compares indices and vertices run by run with the chunked replay, which reads every point. Finally, for every point in every run, it checks that the point lies inside its pick box, and inside the previous box too when it sits on a chunk boundary.